Writing values to the result file with the free number format produces a fresh string for every value, even when the caller is just building up one line. This wastes allocations when many numbers go into a single line. Callers should be able to add a value directly to text they already hold. The output must stay exactly what formatFree gives today, locale decimal separator included.

Right now formatFree returns "0" for zero. Otherwise it runs std::to_chars in general format with 15 significant digits into a 32-char buffer. It builds a std::string from that, and the helper withDecimalPoint then swaps the first '.' for the locale separator. A caller that joins many numbers into one line therefore pays for a temporary string per value, and possibly a second copy when it appends. I want an appendFree(text, value, decimalPoint) that writes straight into the caller's string. It splits the to_chars output at the '.' and appends the part before, the separator, then the part after, or the whole number when there is no point. formatFree then becomes a thin wrapper, so the two cannot drift apart. withDecimalPoint has no other use and can go. The buffer no longer needs zero-initialising, since only [data, ptr) is read.

Edge cases: zero, including -0.0, since -0.0 == 0, must still give a plain '0'. Exponent forms like 1.5e-07 must keep the exponent after the swapped separator. A multi-character separator must work too. The header needs the declaration. Tests should check that appending keeps the existing prefix, covering "x=" plus 2.5 and -0.0 with ',', and the exponent case.